Loading an image reads every player name into a fresh temporary string and then copies it into the tables. Across all teams and players that is needless allocation and copying on a path we benchmark. Names should land directly in the tables, with the same results and the same failure behaviour.

Today `readplayers` calls `readrecord`, which builds a new `TextRecord` holding its own string for each name. Because `name` is a const optional, assigning `name->text` into `tables.playername[p][t]` is a copy, so every player costs a string built and then copied. I want the record parsing split out into a `readrecordinto` that writes the text straight into a caller's string, which can reuse that string's capacity, and returns only the next position. `readrecord` then wraps it, so the parsing logic lives in one place rather than in two near-copies. `readplayers` uses the returned offset for the 8-byte span and for advancing `pos`.

One behaviour shifts. On a failed read, a name may already be written before `readplayers` returns false. I rely on the caller discarding those tables entirely, and I will note that at the call site.

The new function has to keep the old rules. It reads the length byte at `pos` and checks `inside` against the ROM size. It takes text from `pos + 2` up to `pos + length` only when the length is greater than 2, and it must clear the target otherwise, or a stale name survives in a reused string.

Tests should check three things. Reading into a non-empty string holding a longer or older name gives exactly the new text. A length of 2 or less gives an empty name. A truncated record still makes `readplayers` return false.